Several GoogleTest tests for the dialog, time ruler, app and playback still use Qt Test's QTRY_* waiting macros. Those macros report failure through Qt Test's own machinery, which these gtest-driven tests do not use. So when a wait times out, the failure probably never marks the gtest test as failed, or the report is useless. I want every such wait to keep its polling behaviour and timeout. When it runs out, the test should fail as a normal gtest assertion and stop there. The message should show the condition, or the expected and actual values.

Today the tests poll with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT, QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for `dialog.VideoWindow(0)->LastPicture()` to be non-null, for `nRecordIndex` to reach 1, and for `nState` to become `kWindowIdle` or `kWindowFree`. These macros process events until the condition holds. On timeout they fall through to QCOMPARE/QVERIFY, which log through QTest's result logger and `return`. Inside a gtest TEST body that logger is probably not set up the way gtest expects. A timed-out wait would then just return from the test without a gtest failure, hiding real playback or threading regressions.

The fix is to keep Qt's event-pumping wait and hand the verdict to gtest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop, and returns whether the predicate became true. Where the original was a VERIFY, I wrap qWaitFor in ASSERT_TRUE and stream the condition text as the message, so a timeout reads the same as the macro would have. Where it was a COMPARE, I discard the qWaitFor result with a `(void)` cast and then ASSERT_EQ the same expression against the expected value. That way gtest prints both the actual and expected values, which is the useful part of a compare failure. I could put the comparison into ASSERT_TRUE as well, but that would lose the printed values.

Timeouts stay as given: 5000 and 15000 in the playback test. The bare QTRY_COMPARE/QTRY_VERIFY calls in the other tests get an explicit 5000, matching Qt's default for those macros. I use ASSERT rather than EXPECT because later steps depend on the waited state; for instance, speed changes assume the window went idle. Stopping the test is better than piling up follow-on failures, and TEST bodies return void, so ASSERT is allowed.

The lambdas capture by reference. Each call must re-read live state, not a copy. `windows` in the time ruler test is a const reference to `WindowStates()`, and the playback test calls `dialog.WindowStates()` inside the predicate each time, so both see updates. Comparisons against `kWindowIdle` and `kWindowFree` keep the `static_cast<int>` so the types match for ASSERT_EQ. In the app test, `received.load()` is compared against `1524u` unchanged.

The same substitution applies to every QTRY_* use in the affected test files: playback, time ruler, app exit notice, and the worker-message dialog test. Other test files probably deserve a search for remaining QTRY_* uses. The tests themselves are the check. They should still pass when the conditions arrive in time and should now fail visibly under gtest when they don't.